Both call pages currently share one free helper for the "Are you sure you want to hang up?" question. Its text is translated under a fixed "QVexmarCallPage" context rather than each page's own, and the reply is handled in an anonymous lambda. Each page should ask the question itself and handle the answer in a slot of its own. The behaviour must stay the same: OK hangs up only the call that was asked about, never a call that has replaced it meanwhile.

Right now askToHangUp(page, codec) looks up the codec's audio connection. If there is none, it returns false and the caller goes on to dial. If a call exists but is neither SettingUp nor Connected, it returns true, so nothing happens. Otherwise it shows a QVexmarMessage over the page, processes events, and returns true. A lambda captures the popup, the codec and the call id, and disconnects only if the popup was not cancelled and the running call still has that id. The text goes through QCoreApplication::translate with a context that matches neither page's tr(). The lambda also hides the close handling where no slot can reach it.

I am moving this into the voice page's callButtonClicked and the AoIP page's callPanelClicked, with tr() and the same three-way outcome. I store the call id on the popup as a dynamic property instead of capturing it. A per-page callPopupClosed slot reads it back through sender(), and bails out on a null sender or a cancelled popup. Each header gains the slot. The helper's declaration and comment leave the shared header, and the message and QCoreApplication includes move with the code. The AoIP page also needs callIdProperty, which is declared privately in the voice page, so where it comes from there still needs a look. Tests should pin down four cases: OK on the same call disconnects it; OK after the call is replaced does nothing; Cancel does nothing; and a call in another state neither shows the popup nor dials.